The crate window still depends on the main window's refresh, which passes each crate value on as its own update, one signal per quantity, each tagged with a serial number. A single read therefore reaches the window piece by piece. Whether a supply shows red depends on whether the power state arrived first, and the grey "ageing" look is not reliably redone after fresh values. The window should draw each crate read the poller publishes, all at once and consistently, with its age shown the same way as the other tool windows. Power and fan commands should go to the crate the session reads.

Today DialogCrate exposes a public slot for each crate quantity: updateFirmwareRelease, updateSupply5V, updateSupply24V, updateBattery24V, the two temperatures, updateCrateFanSpeed, updateStatus and updatePowerOn. Each takes a serial number, checks acceptCrate, and draws one field. The main window's timer drives them by re-broadcasting what it read. So one crate read becomes nine separate calls, and the window cannot see a read as one thing. It never learns how old the read is either. Age is handled only in showFreshness, which looks up crateSnapshot() on its own schedule.

The worst symptom is the supply colour. showSupply decides on red using the power state, because a supply that is up is an alarm only while the crate is off. If the supply value arrives before updatePowerOn, the colour is judged against the previous power state. The second symptom is ageing. When showSupply sets the palette it wipes the grey, and nothing puts the grey back until the next showFreshness pass.

I want the window to render a whole CrateSnapshot through a showCrateSnapshot(snapshot, nowMs) override, in line with the other tool windows, which now render their own snapshots. The main window then only draws its own views. I could keep the slots and have the main window call them in a fixed order. That would still split one read into many calls, and it would still leave age handling separate. Drawing from the snapshot lets me use one reading and one freshness value for everything. The method first computes the freshness with FreshnessRules::of(crateReadAtMs, nowMs). It returns without drawing if the reading is not valid, if it is stale, or if acceptCrate rejects the serial number. In the stale case showFreshness already shows "---". Inside, the power state goes first: set powerKnown and powerOn, then call updatePowerButton, and only then draw the supplies. That fixes the ordering. The fan-speed bookkeeping stays the same as before: fanSpeedKnown from reported(), the stored fanSpeed, and the setFanSpeed button enabled only when fanSpeedOffered and fanSpeedKnown are both set. The method ends by applying the age.

To apply the age the same way from both paths, I pull the body of showFreshness out into a private showAge(Freshness). showFreshness keeps working out the freshness from crateSnapshot() and then calls it, and showCrateSnapshot calls it as well. showSupply has to clear the "ageing" property when it repaints a field, so the grey comes back only if it still applies. Since showAge runs after every field is drawn, an ageing read ends up grey again within the same call. showNumber probably needs a look for the same reason.

The setPowerOn and setFanSpeed signals lose their serial-number argument. A connection has only one crate, and the session reads it, so the number added nothing and could disagree with what the session actually reads. Whatever connects to these signals, probably the session or the main window wiring, has to follow, and the old connections to the update slots have to go. The header comment should describe the values as coming from the snapshots the poller publishes.

Tests should build an answered, valid snapshot with readAtMs and crateReadAtMs set to now, then feed it to the window. The cases to pin down: the crate list stays sorted as snapshots for different serials arrive; the buttons do nothing once the crates are cleared; supply colours with powerOn and the voltage arriving in the same read, covering both on and off, and both 5 V and 24 V; and the fan speed prompt once a fan speed has been seen.